Officers who keep their own guild ledgers have no way to combine them. Today a ledger only grows from log pastes added with --add. So when two people have each pasted parts of the bank log, one of them has to find and re-add every paste the other made. We want the command line to take another existing ledger and fold its entries, its guild and its paste records into the --ledger file. The usual rules must still apply: nothing is counted twice, and a ledger for a different guild is refused. The user should see how much was new, and any gaps the merge opens.

The ledger command line has three forms today: --add, --info, and a plain report. ReadLedgerCliOptions reads --add and --info as two booleans. It rejects giving both, and its error texts choose between "add" and "info" with a ternary. RunLedgerForm sends the form to Add or to Info. Info and ReadLedgerForReport each repeat the same code: check std::filesystem::exists, throw "there is no such ledger", then open the SqliteLedger read-only. A ledger can only be fed from text, through AddToLedger, which parses a paste and calls store.add. That leaves no way to take entries that are already in another ledger.

The real work sits below this file. The store's add is being changed to take one addition, made of entries, guilds and a list of paste records, plus a flag saying whether copiesAdded should be overwritten. A new MergeLedger builds that addition from the other store's entries, guild and pastes. With it, a merge follows the same rules as a paste: the guild refusal, copy counting, and listing each paste only once. So I don't write a separate merge path in the CLI; I only need a new --merge OTHER option and a Merge form that calls MergeLedger. The enum gains Merge, and LedgerCliOptions gains an `other` string. The dispatch in RunCli currently checks for Add or Info, so it has to accept Merge as well. Writing that test as "neither None nor Report" means it won't need touching again.

In this file, the three flags are now mutually exclusive, so I count them and return "give one of --add, --merge and --info" when more than one is set. The name used in "needs --ledger FILE" and in "does not go with --" can no longer be a two-way ternary. I compute one `form` string once and use it in both messages. Report-only options must still be rejected with --merge, which the existing loop over kReportOptions already handles once the form isn't Report.

The missing-ledger check is about to have a third caller, so I pull it out into OpenExisting and use it in Info, ReadLedgerForReport and Merge. The other ledger must exist and is opened read-only. The target ledger is opened read-write, which, going by --add, probably creates it; the help text says "creates FILE" on that basis. One edge case is merging a ledger into itself. I check std::filesystem::equivalent with an error_code, so that a target that doesn't exist yet gives false instead of throwing, and refuse with a clear message. I check this after opening OTHER, so a missing OTHER reports as missing first. Before merging I take FindGaps of the current pastes. Afterwards I print every gap that wasn't there before, the same way AddToLedger reports openedGaps. Unless --quiet is given, I also print how many copies were new.

MergeLedger passes countCopiesAdded as false, so merged paste records keep their own copiesAdded instead of the merge total. Entries are identified again from their text with EntryIdentity, so a merge can't add an entry twice.

For tests, the ledger test that shuffles overlapping pastes should also build a third ledger from every third paste, merge the first ledger into it, and check two things: the paste count equals the full set, and its analysis matches the log's, both for everything and for a period. CLI tests should cover the missing-OTHER message, the self-merge refusal, the message for combining --merge with --add or --info, --merge without --ledger, and a report option rejected alongside --merge.